When an image-backed button or toggle uses a huge image (for example a WIDTH near the int maximum), adding the border to compute its natural size overflows and wraps around, giving a garbage or negative size. The framed size should saturate at the int maximum instead.

Right now button_size and toggle_size both take image_size(image) and add 2 * border to each dimension in plain int arithmetic. For a WIDTH of 2147483647 that sum overflows, which is undefined behaviour and in practice wraps to a negative number that then feeds into layout. The IMPRESS path returns the bare image size and never adds the border, so it is fine. Because the same framing math appears in both functions, I'll pull it into a single helper that computes in long long and passes each dimension through clamp_to_int. Patching the two call sites separately would let them drift apart.

The test builds a 2x2 image, sets its WIDTH to the int maximum, and attaches it to a button through a handle. It checks that natural_width saturates to 2147483647. It also checks that the height is unaffected at 2 + 6. That 6 probably reflects the test driver's border of 3 on each side.